The embedded sandbox backend writes attribute changes straight into its store, even after a VOB has trigger types installed. So a non-administrator can change a guarded setting that the installed security triggers should refuse. Real ClearCase and the emulator both refuse it. Once triggers exist, the embedded backend must enforce them the same way, reporting the trigger's own refusal and leaving the attribute unchanged.

SandboxClearCase answers attachAttribute, removeAttribute, attachAttributes and removeAttributes from the store directly. The only check is the lock check in requireUnlocked, so VOB triggers never run. The emulator's cleartool already runs a VOB's triggers first. For a VOB that has triggerTypes, I would rather hand the write to a CleartoolClearCase driving the sandbox's own wrapper than reimplement trigger execution inside the store. For that, SandboxCleartool needs a way to tell whether the wrapper is installed in a sandbox folder. I am adding installedIn, which builds the path in binFolderOf: cleartool.cmd on Windows, plain cleartool elsewhere. It returns the path only when the file is executable, and an empty string otherwise, in which case the store is written directly as before.

removeAttributes routes by the VOB of the first removal, and I clear m_lastResolved because the store changes underneath it. The writer is created lazily and kept for reuse. In the tests, the settings writer logs in as admin1. The explain helper must restore SiteStyle afterwards so the writer keeps working. A new test pins that bob's addUser leaves __checkout untouched, with a single prompt mentioning administrators.